The dip response builds its list of active dips (those at or above the 0.02 dB threshold) with a data-dependent branch per band, and `overlapScale` walks the depth array twice: once for the maximum, once for the list. This runs on the audio path, where per-band branches that depend on signal data mispredict and make timing vary with the material. The list should be built without a per-band branch, and in a single pass in `overlapScale`. Results must stay exactly the same for every input, including values sitting right at the threshold.

Today `ActiveDips::add` appends only when the caller's `if` passes. `overlapScale` first scans `depthDb` for `maxDip`, returns 1.0 if that is at or below `kMinDipDb`, and only then loops again to collect bands with depth at least `kMinDipDb`. `peakCutDb` has the same conditional append, but tests the value after a round trip through float. Whether each band is taken depends on the data, so the branch pattern changes from block to block.

I will replace `add` with a method that always writes the band and depth into slot `count` and advances `count` only when the active flag is set. An inactive entry is simply overwritten by the next band. Writes stay in bounds: `count` never exceeds the current band index, so the slot is always below `kNumBands`. In `overlapScale` I fold the list building into the max loop. That means the list is also built in the cases that return early, but a few extra stores cost less than a second pass. In `peakCutDb` the predicate keeps its `(double)(float)` comparison and still stores the unrounded value, as before. Because `maxDip` starts at 0.0, negative depths still do not raise it. A comment on the struct should say that every band is written and only active ones counted.

A test should check that `overlapScale` and `peakCutDb` return bit-identical results to the old behaviour for inputs with no bands active, all bands active, depths exactly at `kMinDipDb`, and a double just below the threshold that rounds up to it as a float. It should also check that band order in the list is kept.